When a node is started on the port of a node that was killed a moment ago, the index entry still shows the old node as running while the new node creates its regions. A space can then connect to those regions before the new node has entered its catalogue, and it finds no crank to register. The index should show the new node as starting before any of its regions exist.

In MemoryManager::create, the code opens or makes the node index and then goes straight on to reserving and making the data regions. Nothing touches the port's entry in between. After a kill, that entry still holds NODE_RUNNING from the dead node. A watching space sees "running" together with fresh regions and connects too early. The fix is to write NODE_STARTING to the entry right after the index is available and before the first region is made. I only do this when startingHeld is set, because that is the path where the caller has asked to hold the starting state. If setStatus fails, create logs that it cannot write the entry for the port and returns false rather than going on with a misleading status.

I could set the status later, after the regions are made, but that leaves exactly the window the bug lives in. A test should restart on a killed node's port several times. It should run a watcher thread through create that never sees NODE_RUNNING while regions from the new record exist, and it should check that the status is NODE_STARTING once create returns.